Imports of vouchers and documents (GL journal lines, subledger headers and details) write row by row. If the process crashes or a user stops the task partway, the tables can be left holding half a voucher or half a document, such as a header without all its lines, or an old voucher deleted and only partly replaced. That corrupts the books. A stopped or crashed import should leave every voucher and document either fully written or untouched. A stop should take effect only at a point where everything written so far is complete, and throughput should not drop noticeably.

Today each import helper appends straight to the table with t.append(). The replace paths delete in place, using a loop of seek(key) and deleteRecord() under a hard-coded width of 15 for the journal and 10 for the voucher. ImportRun::unitDone reports progress and cancels as soon as a stop is requested, after any unit. So a stop, an error or a crash can fall between a header and its lines, or between deleting a voucher and appending its replacement. Per-row commits make every intermediate state durable.

I want to route all voucher and document rows through one all-or-nothing write. The run will own a datastore::AtomicWrite that is created on the first change. ImportRun::append adds a row to it and raises kLockFailed when the lock can't be had. ImportRun::removeVoucher collects the matching recNos under the index and queues their removal. Committing each voucher on its own would be simplest, but that costs a flush per voucher, so I batch rows and commit once the count reaches kBatchRows or a stop is requested, and then only at a "whole" boundary. unitDone gets a `whole` flag, and a stop is honoured only when it is true. Callers may supply that flag, which defaults to true. In the subledger import a unit that starts a document marks the unit before it as whole. The CSV journal may scatter one voucher's lines, so I precompute each voucher's last line and call it whole only when no open voucher continues later. Removal widths come from the table's field lengths, not from constants. An error drops the open batch, so its rows stay invisible. finishTables commits the batch before the tables.

There is one subtle case. If a batch removes a voucher and then removes it again, the first removal's replacement rows are still pending and wouldn't be found by the seek. Tracking the removed (table, "journal|number") pairs and committing first handles that. Tests should pin down a stop mid-document leaving whole documents only, an injected error leaving no partial rows, a voucher repeated within one batch, and CSV vouchers with non-adjacent lines.